When a transfer or dump gives up because the STB has gone silent, the line saying which packet it stopped at is logged at level 0. Its retry warnings, dots and "OK" marks are logged at level 2. The stop line should be logged at that same level, so the user sees it at each edition's default warning level and learns why the tool stopped.

Today `GiveUpStalled` logs its "no progress for 30 s, stopped." line through `LibraryLog` at level 0. `LogPacketFailure` and `EndFailureStreak` log the streak at level 2. The reason the tool stopped therefore sits at a different level from the warnings that led up to it, and is probably not shown where those warnings are. Changing the literal 0 to 2 would work, but the levels could drift apart again. I want one named level, `PACKET_LOOP_LOG_LEVEL`, for every line a transfer or dump writes about itself. While doing that I also want to fold the duplicated loop head into a `PacketLoop` class. `SendPackets` and `CmdDump` each repeat the same pieces: the cancel poll, the stall timer with `movedAt`, the purge while failures are pending, and the failure counter. With the class they can no longer diverge, and both callers stop including the clock header.

The edition 2.0.0 rule for ending a streak has to survive the move into `Good`. The stall tests should check that the stop line is logged at level 2. A notify test should call `GiveUpStalled` with no settings file and no open port. It should still return `UPG_ERR_RETRIES` and queue the line for both "download" and "dump", even though the cancel status cannot be sent.